The shared port-test helper library carries a checksum helper that only the throughput benchmark uses. It was put there just to print a fingerprint of long transfers, and nothing else in the tests needs it. The shared test API should hold only what several tests share, so the benchmark should compute its own checksum. The printed figures must stay exactly the same.

Today the benchmark's Measure prints each transfer's figures and ends with a checksum taken from morvek::test::Checksum(sent). That is a 64-bit FNV-1a hash declared in the shared test header and defined in its source next to Transfer and WriteToPort. The benchmark looks like its only caller. In the same tidy-up, the single-user helpers WaitQueued and ReadPort are leaving the shared port helpers, and WaitQueued moves into the tty tests that use it. I handle the checksum the same way. I take the declaration and definition out of the shared files and put a local Checksum in the benchmark's anonymous namespace. It keeps the same offset basis, the same prime and the same byte loop, so every printed value matches the old one exactly. Before I drop the shared declaration, I still need to grep for any other caller.

The local function takes a std::string_view. So the benchmark needs its own includes for string_view and cstdint rather than getting them through the test header. The std::string sent converts to string_view implicitly. The printf cast to unsigned long long for %016llx stays as it is. No new test is needed. The check is that the build and link succeed with the shared symbol gone, and that a benchmark run prints the same checksum for the same data.